When a refusal row fails, the trace label built for it in the shared CLI test helper is hard to read. It is a bare space-joined string with a trailing space, so arguments that contain spaces or are empty cannot be told apart. The failure output should show each row's arguments unambiguously.

Today ExpectRefusals walks each row's Args and builds two things in the same loop. One is the argument vector, with InFolder applied. The other is a `joined` string of the raw arguments, each followed by a space. That string goes to SCOPED_TRACE only after the loop. A row like {"find", "a b"} then reads the same as {"find", "a", "b"}, and an empty argument disappears. That matters for rows such as find's "quote it if it has spaces" refusal. The hand-built string also mixes label-making into the argument loop.

I'll let gtest format the vector itself with ::testing::PrintToString(row.Args). It quotes every element and wraps the list in braces. I'll open the trace at the top of the row, before the args are built. The loop then only builds args. The trace still shows the unprefixed arguments, which is what the row author wrote. The assertions on Status and Out stay as they are. No test needs new cases; existing refusal tables across the CLI tests exercise it.